When a consultation is run non-interactively, the JSON document gives each result's values with their confidence and nothing more. It does not say how a value was reached: which rule fired, what its premises were worth, and how the rule's CNF scaled the result. It also has no place for explanations of why something did not happen. Users running scripted consultations need that reasoning in the output to check or audit conclusions without re-running the base interactively. Older recorded outputs must stay valid.

Today the scripted run test expects each entry under "results" to carry only "value" and "cnf", followed by "tree" and "error". The engine already records what the explanation would need. The new inference listener interface reports premise confidences, combinations, rule decisions and stored values, so the command can build a human-readable chain per value. I want that chain as a "how" array of strings on each value, plus a top-level "whyNot" array. Putting it next to the value, not in a separate section, keeps a value and its justification together for consumers.

The contract test has to pin down the exact text. That covers the header line "Gripe = provável: 72%", then the rule line showing the E/OU combination and the CNF multiplication ("80% E 100% = 80%; × CNF 90% = 72%"), then one line per premise naming its source ("resposta do usuário"). The edge case is an OU rule decided early. Risco reaches 100% on the first premise, so the rest are never evaluated, and the explanation says "1 premissa(s) não avaliada(s): a regra foi decidida antes" instead of inventing figures. "whyNot" is empty in this run, and the test still requires it to be present.

The expected text now contains `)"` sequences that could end a raw string early. So I switch the delimiter to R"json( … )json". The golden-consultation recordings predate these fields. Rather than re-record them, the golden helper strips the "how" arrays and an empty "whyNot" with regexes, so everything else there must still match exactly.